When a host command, a plug-in command's execute callback, a plug-in's XSILoadPlugin, or a command's _Init callback throws a C++ exception, the exception escapes into the host and ends the process. A single misbehaving command or plug-in should not take down the whole host. Any exception that escapes one of these entry points should be logged as an error that names what failed and gives the exception's message, and the call should return Fail so that callers and the plug-in registration flow handle it as an ordinary failure.

Right now ExecuteCommand copies the matching host command's function and returns whatever it returns. RunPluginCommand calls cmd.execute(ref) directly. RegisterPlugin calls load(registrar), and later calls each command's init through a reinterpret_cast to PluginCommandFn. None of these calls has a try block, so an exception thrown by user code unwinds through HostApp and out to whoever drove it. In a test, or in anything that embeds the host, that usually means std::terminate. The status-based paths that follow each call already do the right thing for Fail. RegisterPlugin logs "The plug-in ..." and the init path logs "The command ...". RunPluginCommand goes on to read ReturnValue from the context. So turning an exception into Fail fits the existing flow.

I could put try/catch at each of the four call sites, but the bodies would all be the same: catch std::exception for what(), catch everything else with a generic message, log, return Fail. A small file-local template, Guarded, that takes the HostApp, a description and a callable keeps each call site to one line. The lambdas capture by reference so the code around them, including the cmd->defining toggles and p->loading = false, stays the same. Because Guarded returns normally, that cleanup now runs even when the callee throws, which it would not have done before.

For the log text I'll use "<what> failed: <why>" at siErrorMsg. If the exception is not a std::exception, the reason falls back to "unknown exception". For a host command, what is the key. For plug-in commands it is cmd.name. For the load it is the widened label plus ": XSILoadPlugin", and for init it is the command name plus "_Init", so the log shows which entry point broke. Since e.what() is narrow, it goes through Widen. In RegisterPlugin and the init path, the existing failure message is still logged after mine, so a throwing loader produces two log lines. That seems fine. Only the first one carries the reason.

For the test, I'll register a host command that throws std::runtime_error("out of luck"). ExecuteCommand should return CStatus::Fail and not crash. The log should grow by exactly one entry with the text "Throws failed: out of luck". The list of commands run should also include it, which pushes the expected count from two to three. Later, the same check would be worth adding for a throwing plug-in execute and a throwing loader.